Several lines in the libtiff error and warning handlers run past the project's column limit. The same happens across other sources and tests, where include order and comment alignment also drift. A formatter pass therefore rewrites these lines every time, and that noise buries real changes in review. The goal is sources that already match the formatter's output, so that running it changes nothing. This is a layout-only cleanup: every message text, condition and return value must stay exactly as it is.

In this file, three spots run over the column limit. The first is the field check and the dropped-value notice in IgnoredDescriptiveValue. The second is the snprintf that builds the "TIFF: ..." failure text in OnError. The third is the return expression of the named lambda in OnWarning. Each long line is a single logical statement, so the fix is to wrap it where the formatter would. The long if keeps its early return on a continuation line. The notice string breaks at a + between operands. The snprintf arguments continue aligned under the open parenthesis. The lambda's && chain breaks after an operator and is indented to line up with the first operand.

I am not rewording anything or pulling out helpers to shorten lines. That would change more than layout and make this cleanup harder to review. One detail needs care. The closing ")" of the notice moves onto its own line as a separate literal, and the concatenated text must come out the same, including the "taken as 1" and "2, inches" branches.

The same pass probably touches other files. In a test, the png.h include moves after libexif so the block sorts. The PictureMetadata member comments get aligned, and a header comment is rewrapped. A plug-in and the test helpers get their long lines wrapped. No behaviour should change anywhere. The existing tests covering the dropped-value notices and TIFF failure messages should pass unchanged. The most useful check is probably to run the formatter again and confirm it reports no differences.